The direct reader reads a member in one fast step only when the whole member is compact: an unescaped key, the colon right after it, a short scalar value, then a comma or closing brace. Any other member, including one whose key is perfectly compact but whose value is an object, an array, a long number, a string with escapes or a value after whitespace, is given up and its key is read again from the start by the general path. Nested documents are common, so this double key reading costs time. A compact key should be read only once, whatever value follows it.

Today `quick_member` works on an all-or-nothing basis. It locates the key's end with `specials_.next`, checks for `":`, then looks at the value. If the value is not a plain string, a bare integer shorter than `kMaxBareIntegerDigits`, or one of the three literals, or if the value is not followed directly by ',' or '}', it returns `Next::Fault` and leaves `i_` unchanged. The member loop then starts over: it pushes a member, calls `read_key` to find the quotes again, handles escapes, checks the colon, and computes the prefix. Every member holding an object or an array scans its key twice, and that is the usual case for the outer levels of a document.

The key part and the value part of the quick read do not depend on each other. I want `quick_member` to finish the key every time the key is compact and to give up only on the value. To do that, I turn the per-case early returns into a `scalar` flag, push and fill the member (key offset, size, prefix, begin) before deciding, and return a new result, `Quick::Value`, with `i_` set to the value's start. The caller then continues with its usual `skip_ws` and general value reading on `members_[at]`. Only a key that is not compact (it has an escape, or something other than `":` follows the closing quote) returns `Quick::Not`, and `i_` is left alone in that case. Outcomes now lie along a range rather than falling into two buckets, so I replace the reuse of `Next` with a small enum of its own.

I move the general key reading into a separate `general_key(at)` marked noinline. `quick_member` is always_inline inside the hot loop, and keeping the escape and whitespace handling out of that loop keeps it small. The compact-colon shortcut that the old inline code tried before `colon()` can go. Any key that reaches `general_key` unescaped already failed the `":` test, so `colon()` is the only useful check. After `read_key` I take the member again through `members_[at]` rather than keeping the earlier pointer, because I don't want a pointer into the member stack to outlive calls that might touch it.

There are a few edge cases to watch. The `ke - kb > UINT32_MAX` check has to move into the first test, because the member is now stored before the value is judged, and it must not store a truncated size. `first_value` is set only on the full scalar path. The parameter becomes a bool `first` computed by the caller, since the member count changes once the member is pushed. In the Value case the caller's code still has to fill `end`, `obj_first` and `obj_end`, and it probably sets `first_value` from the value it reads. I need to check that and also the `"$obj"` tag logic, which reads the key from the member. A string value cut short, such as `"abc` at the end of the text, now leaves `i_` at the opening quote, and the general reader reports the fault.

Whitespace has two forms here. A space after the colon makes `p[v]` fall into the default branch, so the key is reused and `skip_ws` deals with the space. A space before the colon fails the `":` check, so it goes through `general_key`. These are exactly the two paths this change creates.

The test therefore adds both texts to the `CompactMembers` cases, `{"key": v}` and `{"key" :v}`, for each tag key and value. Together with the existing cut-off, glued-on and nested shapes, this makes sure the direct reader still agrees with the exact reader (or declines with a fault) on every route through the split.